When the player spends the match day's last slot on something else and misses the bowling match, the match reminder note stays on screen and keeps calling them to a match that can no longer be played. The note should be removed when the day ends, the way evening class notes already are, so the player is not told to go somewhere that no longer makes sense.

Right now SIM_SIM::DayOver lapses open invitations and calls RefreshEveningClassReminders, so a class's note is dropped once the last slot is gone. Nothing does the same for the bowling team. On a match day the match note survives until DailyUpdate on the next day ends the membership with a letter. In between, the note still asks the player to attend. The simplest fix is to have DayOver also call SIM_BowlingTeam::Instance().ShowReminder(). ShowReminder is probably already the one place that works out whether the note should be up. Putting the call in DayOver is better than special-casing a missed match inside the team, and it keeps the two kinds of reminder handled alike.

In the bowling test's "missed" branch I reach match day 3, show the reminder, check that IsMatchDue holds, clear the traced calls, and end the act through SIM_SIM. Then I expect exactly one GUI_Postit::Delete. After that, weekday 4 and DailyUpdate should still end the membership with a letter, as they do now.